A cache object binds a file by its full path and then walks that path again for every later step: reading the creation time, stamping times, renaming, deleting, searching and copying. If a folder on that path is swapped for a link, or the file is replaced, after the scan listed it, these steps act on something other than the file that was bound. A delete can remove a newer file. A stamp can reach a second hard-linked name outside the cache. A copy can cut the content at a stale header length. Every operation should act only on the file the object bound.

Today binding calls TakeFileFacts, which runs Lstat on the path, refuses links and non-regular files, and keeps the device and inode. After that, everything works from path_. Created calls GetCreationTime(path_). FixFileTime and SetFileTTL call ModifyFileStamp(path_). FixFileName splits path_ into a folder string and renames through it. Delete and DeleteIfAged call RemoveFile(path_) without checking identity. FindInContents and CopyDecoded reopen path_. StillSameFile compares device and inode, but nothing that changes a file consults it. Each step resolves the whole path again, so the folders along the way are trusted as many times as the object is used.

My plan is to make the object a name inside a held folder, the one the walk opened, and to keep the open file from binding. OpenBound opens the name relative to the folder with OpenReadAt and records folder_, name_ and the opened file's facts in bound_ and parsed_. I could check identity before each path-based call instead, but a check followed by a path call still leaves a window between the two. Holding the folder and the descriptor closes that window.

Each operation then uses what was held. Created reads the creation time from the bound file, reopening it only when the file still matches bound_. Stamp sets times on that open file. It does nothing, and reports nothing, when the file is gone or was replaced, as the old code did. If the file has more than one link, it reports that the file has another name and returns false without stamping, because that name may lie outside the cache. FixFileName renames within folder_ and keeps its EEXIST check so the rename never replaces a file silently. Delete and DeleteIfAged go through RemoveIfSame, which passes bound_ to RemoveAt so that only the bound file is removed. The proxy can rewrite an object in place, so OpenContent reopens the name when the kept descriptor no longer matches. If the size or write time has changed since the header was parsed, it seeks to 0 and runs TakeContentFacts again. Search and copy then read a current headerLength_.

There are several edge cases. If the open fails on a link, a folder or a FIFO, the object binds as nothing and nothing is reported, just like a missing file. A regular file that cannot be opened is still reported. The LstatAt used to tell these cases apart must not clobber the error being rethrown, so I keep it under PreserveLastError. When the file disappears between binding and a search or copy, the caller gets a file-not-found error. The copy now sets the write time on the temporary file inside ReplaceFileAt, before the rename, instead of on Destination afterwards. The old Discard helper goes away because ReplaceFileAt owns cleanup. Content that cannot be decoded still falls back to a stored copy, and so does a decoder that cannot be made.

Other code has to follow. The filesystem layer needs the *At calls, the open that refuses non-regular files with O_NONBLOCK, and a link count in FileInfo. clsCacheWinProxy has to parse from a given InputFile in TakeContentFacts and reset its fields before doing so. Its setFileName should open the folder and call BindAt. StoredResponseHead should read from the bound file. The header comment needs to state the new rules. Other subclasses of clsCacheBase probably need the same treatment and still need a look.

Tests should cover these cases. Replace the file after binding, then check that Delete leaves the new file alone and stamping changes nothing. Give the file a hard link and check that FixFileTime reports and returns false. Rewrite the file with a different header between binding and FileCopy, and check that the copy uses the new header length. Swap a parent folder for a link after binding and check that rename and delete stay inside the held folder. Put a FIFO at a name and check that binding returns without hanging and reports nothing.